The style editor's "one hue for all colours" page misses gradients. It shifts every class's fill and stroke, but the stops of gradients stay as they were. Stops with no class keep their colour, and so do stops that take their colour from a class's stop-color. A drawing like the demo balloon, whose skin is a gradient, therefore comes out only partly recoloured. The page should reach every colour the drawing paints with. Going back to the starting values should still restore the drawing exactly.

Today SnapshotClasses copies only each style sheet's Items. ColorizeClasses restores those items and then maps the "fill" and "stroke" of each class through ColorizeColor. Gradient objects keep their own StopColors, and a class can set "stop-color", but neither is ever touched. That is why gradients keep their old hue. The snapshot also has to widen: if I mapped stop colours without saving them, restoring from the snapshot could not undo the change.

I plan to replace the vector of class items with a struct that holds the class items plus, for each gradient, a copy of its StopColors, collected by walking Svg.Objects for IsGradient. Restore puts the classes back as before. Gradients are matched by order, and a gradient's stops are replaced only when the saved list has the same length, so a drawing that changed shape in between is left alone. In the colorize step I add "stop-color" to the class properties that get mapped. I then map gradient stops directly, but only those that no class colours; mapping both would probably shift some colours twice. The mapping should keep each stop's alpha and change only the RGB part. When the adjustment is the identity, nothing may be written, so that even the spelling of colours stays.

The renamed functions need updating in the editor form's Initialize, PageControlChanging and Colorize, and in the fuzzer. A test should paint the balloon and the EveryKind document after a green colorize and check that every coloured pixel is near the target hue. Restoring with no adjustment must give back the same XML text.